Adding a menu command today means editing several scattered places that must agree: the command list, a large switch that dispatches it, and a separate hand-kept list saying when game commands are enabled. We now want two new commands, one to review a finished game and one to show the best moves. Adding them should not mean touching all of those places again, where one is easily forgotten and the menu quietly misbehaves.

Right now the header's CommandEntry holds only presentation: the menu, the text, the toolbar picture, the gap flags and the shortcuts. What a command does lives in the switch in runCommand. When it may be chosen lives in a nine-entry array in applyCommandStates, which pairs each command with a CommandStates field. Adding ReviewGame (40031) and ShowBestMoves (40030) would mean editing all three places. I want each row to carry a run function taking MainWindow& and an enabled predicate over CommandStates, with nullptr meaning always available. Then runCommand becomes a lookup through a new commandEntry(Command), and applyCommandStates just loops over the table.

The header needs a forward declaration of MainWindow and the command_states include. Although the rows now call MainWindow members, the table could stay constexpr. It probably becomes a function-local static array of 23 rows, and the small inline undo/redo guards move into member functions. commandEntry should fail loudly on an unknown command rather than return garbage. The existing test listing which commands need a game must now also include ShowBestMoves and ReviewGame, so it checks that both are disabled when there is no game.